Today `restore` is all or nothing: it copies Backup/data.ini over Data/data.ini. So a user who erased or broke one unit has to throw away every later change just to get that unit back. They want to name units on the restore command line and put back only those sections from the backup, exactly as the backup stores them. A unit the catalogue already holds should be kept unless the user asks to replace it. A name the backup lacks should be an error that writes nothing and suggests the closest name.

Right now the command table gives `restore` no options. Because nothing in TakeOperands places operands for Restore, the command takes no names. Dispatch always calls Copy from kBackupPath to UnitCatalogue::kDefaultPath, so restore is a whole-file swap. Users have no way to get back a single erased unit without also losing every other change since the backup. The need is simply a missing per-unit mode.

I'll let restore accept `--replace` in kCommandWords. Operands will go straight into line.Names, and no names still means the whole file, so the old behaviour stays as the default. In Dispatch, an empty Names keeps calling Copy, and anything else goes to a new path. That path reads the backup whole, indexes its sections, and checks every name before touching the catalogue. Missing names are collected together, each with a did-you-mean hint when a close name exists, and if any are missing the command throws and writes nothing. Only then does the catalogue copy the sections over, keeping or replacing units that already exist depending on `--replace`. Each kept unit gets a warning that mentions `--replace`. I'm reusing the catalogue's own write path rather than splicing text in this file, probably so that locking and atomic writes stay in one place. The backup may be missing, and that should read like the other "Unable to read" errors.

The help text and the TCommandLine comments need to describe the new form. The test should pin down several things: case-insensitive lookup ("newton" finds [Newton]), CRLF line endings and comments carried over byte for byte, an existing unit kept with a warning, `--replace` overwriting it, and an unknown name giving exit status 1 with an untouched catalogue.